The test suites for the analysis windows each repeat the same boilerplate: breaking the database (dropping the connection or running a damaging SQL statement) and checking that a window never opens modally. The family analysis tests need their table row passed along. I want that duplication gone so the failure-path tests stay short and consistent.

In the family analysis failure test, when the damage string is empty I currently reset program().dbBanco, and otherwise I execute the damage SQL through f.db(). The same branch appears in the analysis windows test. After that, the family test sets up whenModal with a flag and a 5 timeout, calls openModal<frmAnaliseFamilia> with familyMember(3), waits 100 ms and asserts the flag stayed false. That last part duplicates the existing opensModally helper. I couldn't reuse the helper because it only forwards the program, and the family window also takes its table row.

My plan has three parts. I move the reset-or-execute branch into a damage method on Fixture. I make opensModally variadic and forward the extra arguments to openModal, which keeps existing single-argument callers working. Then I rewrite both tests on top of these helpers. The assertions afterwards have to keep pinning the same outcomes: exactly one error with the expected message, and gG1n and gG2n left unchanged. In the windows test, gG1 also stays unchanged.